Integer settings entered through this tool are checked by rules that belong to the script layer. The same rules should also catch bad values given to the replay tool's --set, and limits such as the save-lines maximum are spread as literals across several places. Each integer setting should have one accepted-value rule, kept with the settings, and every entry point should apply it so they all accept and refuse the same values.

Today SetWhole handles an SK_INT row by running ParseDecimal on the text and then passing descriptor.key and the number to CheckScriptSettingValue from script/setting_rules.h. That check is written for script assignments: it looks the rule up by key name and may return a companion value so that Lines and Pages change together, which this caller ignores. So a settings tool depends on script code, and the replay options parser has no check like it. I'll use a settings-level ParseSettingValue(row, value) that parses the text and applies the row's rule in one step and returns an empty optional for anything it refuses. Keying by schema index fits here, because the row is already known. The replay --set path can find its index with FindSessionSetting and use the same function. The script-layer header stays, with its comment saying it checks against the settings rule. The shared limits move to settings headers: kMaxSaveLines, kPageMemoryLines, kNarrowColumns and kWideColumns.

The error text "bad value for KEY: VALUE" stays as it is. A test should check that non-numeric text and out-of-range numbers are refused with that message, for example a Columns value other than 80 or 132. It should also check that a valid value is stored, and that ParseSettingValue probably refuses the same values that CheckScriptSettingValue refused before.